The data, histogram and plot windows include the main window's header and call it directly. They need it to show child windows, to place themselves at its corner and to count rows in its caption. The same holds for program start. This couples them tightly to the concrete main window class. They should depend only on a narrow view of the main window, so they can be built and tested without it.

Right now showDataWindow, the Histogram and Plot constructors, and PlotGridColumn all reach the main window through ThePanel() and the Panel type. They call showMdiChild, frameGeometry().topLeft(), windowTitle() and setWindowTitle(). main() also constructs a Panel itself and runs MDIForm_Load and show. Panel will implement a small MainWindowHost interface that holds only those four operations. ProgramState will gain a std::function provider that Panel's constructor installs. The provider returns ThePanel() cast to the host, so it still yields nullptr once the window has gone. reset() must clear the provider. A free mainWindowHost() helper falls back to nullptr when no provider is set. The panel's startup code moves into a function that sits beside Panel and is declared in a startup header, so main no longer needs panel.h either.

I use a provider instead of a stored pointer because PlotGridColumn turns the event loop and the window may close in the middle. That code used a QPointer before. Now I ask for the host on every update. Tests should check three things. Without a provider, data windows show standalone. Plot restores the saved caption. After a reset, no host is reported.